The settings file's tests repeat work that other suites already do. They kill a save at every step, feed in every kind of hostile file, and shrink the process's file-size limit to make a write fail half-way. The settings store shares its file reading and its save path with the rest of the game, and those are already tested step by step elsewhere. The repeats make the suite slower and more fragile, and they hide what is actually specific to settings. The tests should keep only what is particular to the settings store and say plainly where the shared behaviour is covered.

Today this test file does a lot of work of its own. It has a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so that `FailedWriteLeavesTheOldFileWhole` can watch a write die part-way with "File too large". `SettingSaveKillDeathTest` is instantiated over every `SaveStep` in `kSaveSteps`, and each instance runs an `EXPECT_EXIT` that kills the child with SIGKILL at that step. `HostileSettingsFileTest` runs over every entry in `kHostileFiles`, skipping "Unreadable" when `ModesStopReading()` is false. All of these check behaviour that the store does not own. The reading goes through the same regular-file reader as the game's other files, and the saving goes through the same store path the high score table uses.

The cost is real. Each death-test instance forks. The rlimit trick changes a process-wide limit and a signal disposition. The destructor restores them, but for the length of the test anything else writing in the process is under that limit too, which is probably fragile. The Unreadable hostile-file case needs the root skip. None of this tells me anything about settings in particular. I'm treating it as a duplicate of coverage that lives with the shared code, and I'll confirm that by checking that `HighScoresTest` really kills a save at each step and that `HostileFileScenario` covers each kind of hostile file. If either falls short, I'll extend that suite rather than keep copies here.

I don't want to drop the kill test entirely, though. The settings store has one behaviour of its own: a new `FileSettingStore` removes a temporary left by an earlier killed save. So I'll keep a single non-parameterised test, `AKilledSaveLeavesAWholeFileAndTheNextStartTidiesUp`, that kills at `SaveStep::Close`. I chose that step carefully. Under the old formula, any step other than `Create` that comes before the rename leaves exactly one leftover and the old contents untouched. Close is therefore a step where there is definitely a temporary to tidy and no renamed file to reason about. The test asserts that the file still equals the old text, that `Leftovers()` is 1, and that after constructing the next store it is 0. That last assertion is the part that matters for settings.

The half-way write failure loses its dedicated test. What stays settings-specific is how failures are reported, and that is still covered by `UnwritablePathsFailAndAreTold` and by `AFailureIsToldAgainOnlyAfterASaveSucceeded`, which uses `FaultyFileSystem` with `no_space_on_device` at the write step. That is a cleaner way to make a write fail than touching real process limits.

With the helper and the hostile-file suite gone, I'll drop the `<sys/resource.h>` include and the `support/HostileFiles.h` include. `support/SaveFaults.h` stays, since `FaultyFileSystem`, `SaveStep` and `KillingAt` are still used. I should check whether the signal header is still pulled in for SIGKILL. I'll also rewrite the file's opening comment so a reader knows where hostile files and per-step save failures are tested now, naming `ReadRegularFile`/`HostileFileScenario` and `HighScoresTest`.

Other suites are being trimmed in the same spirit: the glyph font's layout tests give way to the play screen's recorded pictures, and the shipped wave clips are checked in `ClipsTest`. The common rule is that each behaviour is tested once, in the place that owns it, and a comment at the top of the file says where.